At end of day, a terminal's kept numbers can hold a plain "C" line whose range of brought orders could not be read, while the order it names still stands centrally. This happens, for example, when TERRAZA19's own sale 99500 was renumbered to -1 because CAJA01 also sold a 99500. In that case the import should treat the number as the terminal's own sale, as it was read before. It should not make anything, and it should not report anything. Later days must import cleanly.

The existing tests cover upgrades that carry a previous version's groups apart. They also cover how the kept numbers text is read: a range that runs backwards, or one longer than any file's orders, is damaged and not read. A "C" line whose new number is neither a kept order nor a group's gets its own handling. The case that is not pinned down is a "C" line whose order already exists in Comanda while its range is missing from the kept text. I still need to check what the import does with it today. If it treats the line as damaged, it may rebuild or duplicate order -1, or report a renumbering again, on the next run.

I want to resolve the doubt toward the reading already made: the order stands centrally, so it is the terminal's own sale. Re-deriving it from the files would be unreliable because the range is gone. Raising it as a problem would bother the user over a number that was already accepted. If the code needs adjusting, the check should rely on the order standing centrally rather than on the lost range.

The test builds the situation for real. CAJA01 sells 99500 and TERRAZA19 sells 99500 with two payments. The first run reports both renumberings to -1. I then rewrite TERRAZA19's 'Numeros_Anteriores' row in Fin_Dia_Importado with -1 dropped from owned, sell the next day and run again. I expect only kDone and every sale judged. Exactly one Comanda below zero should remain, -1 with date 01022026 and opening 2026-02-01 13:00:00. There should be one Cuenta for -1, and the day after should stay clean.